The lyrics search over the texts folder still works on ANSI strings in the system code page. Song titles, artist names and folder or file names are converted to and from that code page, so a name with a letter outside it can't be represented and is never found. Texts saved under such names are missed even when they sit in the right artist folder. The song now comes in as wide text, so the search should take and return wide paths and names end to end. That way any file name the file system holds can be matched against the title.

Today the text search walks the texts folder with FindFirstFileA and FindNextFileA. It upper-cases names with MakeUpperAnsi and compares them against an upper-cased ANSI title. ArtistFolderWalk keeps the directories and the non-matching ".txt" names as std::string. Only for the tolerant rules does a local Wide helper convert them with MultiByteToWideChar on CP_ACP. TolerantArtistFolders does the same for the artist name and each folder name. So the tolerant matchers already work on wide text. The exact-match path and everything handed back in CandidateList are narrow.

The cause is that every name passes through the ANSI code page. An "A" API hands back a lossy form of any file name with a character outside that code page, so a lookup built on it cannot be relied on to reach the file. NowPlayingSong is becoming wide: the player title is read as std::wstring and parsed into wide SongArtist and SongTitle. Converting back to ANSI at the search boundary would keep the loss, so the search itself has to go wide.

I do this by switching the whole file to the W APIs and std::wstring/std::wstring_view, not by adding another conversion layer. WIN32_FIND_DATAW, FindFirstFileW and FindNextFileW replace the A versions. Patterns become L"*.*" and L"*.txt", and separators become L"\\". TextExtension becomes the wide string L".txt". MakeUpperWide replaces MakeUpperAnsi for both the title and each file name. The Wide helper then has nothing left to do and goes away, along with <cstring>. The tolerant path gets simpler: TryTolerant can pass a wstring_view slice of the stored name straight to TolerantTitleMatches and AccentFreeTitleMatches. TolerantName takes the artist and folder names directly. TolerantTitle is built from song.SongTitle as it is. The one strlen use, trimming "*.txt" off the pattern to get the directory, becomes the size of a wide string_view of the same literal, so the trimmed length is unchanged.

The edge cases carry over as before. ".." and entries with hidden or system attributes are still skipped. "." still means "search this folder itself". Only names ending in ".TXT" after upper-casing are kept for the tolerant pass, so chopping off TextExtension.size() units is still sound. Upper-casing has to treat both sides alike, which is why title and file name both go through MakeUpperWide. Substring matching on the upper-cased wide strings then behaves like the old ANSI match for ANSI-representable names.

Other parts have to follow. MakeSafeFileName, MakeSafeFolderName and settings.TextsPath() must return wide strings, and CandidateList must hold std::wstring. These probably change alongside, since the tests already set textsPath from a wide Path() and compare wide paths. BestCandidate takes a wide title. RefreshCycle now reads the player title, builds the caption and formats the "Cannot open file" error from wide strings. ReadWholeFile and other callers of CandidateList should be checked to make sure they take the wide path.

The tests should pass wide artist and title values straight in, without Cp1251 round-trips, and compare against wide full paths. Beyond the existing cases (own folder before album subfolder, Cyrillic in any letter case, tolerant and accent-free folder stages), one test should place a file whose name has a character outside code page 1251. It should check that the exact and tolerant searches both return that path unchanged.